The app layer still makes raw POSIX calls for some file work. The test-automation log, for example, opens its file and writes to it directly, and it ignores interrupted calls. The platform file layer also has nothing for the single-process coordination we need next. It cannot take an exclusive lock on a file in a given folder without waiting. It cannot append whole lines to a file that several threads share. It cannot tell whether a path is a socket. I want the file layer to cover these cases and return its usual error results, so callers stop handling descriptors and errno themselves.

Today the file layer offers make_private_folders, open_retrying and entry_exists, which uses lstat. In the test hooks, test_log opens its log with ::open using O_APPEND and calls ::write once. It keeps the result only to silence a warning, so an EINTR or a short write goes unnoticed. The new local-socket helpers take a folder FileHandle and name entries relative to it. The rest of the file layer should work the same way, so a caller can open the folder once and then reach its lock file by name.

For the lock I use flock rather than fcntl record locks. A flock lock belongs to the open file description, so it lasts exactly as long as the descriptor. An fcntl lock would be dropped as soon as any descriptor to that file in the process closed. try_lock asks for LOCK_EX | LOCK_NB. It returns true when the lock is taken, false on EWOULDBLOCK, retries on EINTR and reports any other error. open_lock_file calls openat on the folder descriptor with O_NOFOLLOW and mode 0600, so a link at that name gives ELOOP and is never followed. For appending, append_to makes a single write and retries on EINTR. A partial write comes back as an error rather than being finished, because finishing it would split a line between threads. is_socket uses stat, so it follows links, unlike entry_exists. open_for_append passes a mode to open_retrying, so I need to check that it forwards the mode.

test_log changes to hold a static FileHandle that open_for_append creates, and to write through append_to. Tests should check several things. Two separate opens of the lock file should give true and then false, and closing the first descriptor should free the lock. A link at the lock name should fail with ELOOP. Lines appended from several threads should stay whole. is_socket should be true for a listen_local socket and for a link to one, and false for a regular file or a missing path.